The manuscript and review stores each carry their own hand-written column list, row reader, insert statement and partial-update structs (NewManuscript, ManuscriptChanges, NewReview, ReviewChanges). Every new record kind copies this pattern. Adding a column means editing several places that can drift apart. I want each store's record shape described once, and shared by the store and its routes, without changing what is stored or returned.

Today the manuscript store declares NewManuscript with title, root and status, plus ManuscriptChanges, whose members other than title are each a double optional: an absent value leaves the column alone, and a held nullopt clears it. Title can never be cleared. The review header has the same shape under different names. The source files repeat a columns string, a read_row function, and list and find queries built by hand. Since a generic table description now drives reads, inserts and updates, the header's job changes. It should publish that description through manuscript_records(). It should also take RecordFields for create and update instead of bespoke structs. Routes can then build fields from the same table rather than mapping JSON onto struct members.

The per-member rules matter. Root is a path that both creation and updates set. Status takes the default. The venue and deadline members are set by updates only. I put that in the comment above the accessor so callers know which fields create accepts. Create still has to look up root itself for the folder check, using member("root"). The value is a nested optional, so an absent root, a cleared root and an empty string all have to skip the holder lookup. The update error for a folder already in use must stay the same. Callers of the old structs will need reworking, probably route handlers and tests. Tests should pin down a few things. Registering the same folder twice returns the existing manuscript. Update-only members are refused or ignored at creation, which still needs a look. Clearing a member writes null.